Filling a long list widget is slow. Every time a child is attached to a widget, the code walks the entire sibling chain to find the end before appending. Adding rows one after another therefore costs time quadratic in the number of rows.

Appending a child should be cheap no matter how many siblings it already has. The children must still come out in the right order when the last-attached child has since been reordered, detached, moved to another parent, or killed.

Today attachTo starts at _parent->headChild and follows nextSibling to the end before linking the new child in. There is no tail pointer, so each append costs time proportional to the sibling count. I want to remember the child attached last on the parent, and call it tailChildHint. Treating it as an exact tail would mean keeping it correct in every place that relinks siblings, and orderBelow and the other reordering paths would all need changes. So I treat it as a hint and check it before use. It is used only if it is non-null, its parent is still _parent, and it has no nextSibling. Otherwise I fall back to headChild. The loop to the end stays either way, so a hint that has gone stale after a reorder costs one walk and never leaves the list wrong.

The check on the parent is not enough if the hinted widget is freed. It must never point at a widget that has left. unlinkFromParent therefore moves the parent's hint to prevSibling when the widget leaving is the hint. That covers detaching, moving to another parent, and probably death through garbage collection, if that path goes through unlinking. I should confirm this. The constructor sets the hint to nullptr, and the destructor clears it alongside headChild.

A test should append children after each of these disturbances and check the order each time. The cases are: the last-attached child reordered to the front, moved to another parent, killed and collected, and detached then reattached. The last step is killChildren on the parent followed by a fresh append, checking that the moved child still sits alone under its new parent.